The printer chooser and the file chooser each build their own "選択"/"キャンセル" button row by hand. That is the same object names, the same autoDefault setting, the same cancel wiring and the same right-aligned layout. The two copies can drift apart. Both dialogs should get that row from one shared place, and nothing a user sees or does should change.

Right now PrinterChooser's constructor creates a "選択" button named Command1 and a "キャンセル" button named Command2. Both have autoDefault turned off. Cancel is connected to QDialog::reject, and the two buttons go into a QHBoxLayout behind a stretch. FileChooser does the same thing line for line. The only difference is what "take" means in each dialog. I'll move the button creation, the reject connection and the row layout into one shared helper. It returns the take button and the row, so each dialog only connects take to its own slot and places the row where it needs it. In PrinterChooser that is the bottom of the QVBoxLayout. In FileChooser it is grid row 3 across three columns.

I could pass the take slot into the helper, but the double-click connection on the list stays in each dialog anyway, so returning the button is simpler. After the change neither file needs QHBoxLayout. A test should check that the object names Command1 and Command2 are unchanged, since other code may look the buttons up by name. It should also check that autoDefault stays off, that cancel still rejects the dialog, and that take still calls each dialog's own slot.